The market tests don't match the layout the project's formatter produces. Several assertion lines run past the column limit. Single-statement `for` loops keep their body on the same line. Trailing comments are padded with extra spaces, and some initializer lists are hand-aligned in a way the formatter would redo. Running the formatter over the file therefore produces a noisy diff, and any format check fails on it. I want the file to be exactly what the formatter emits, with no change to what any test checks. Then future edits show only real changes and the style stays consistent with the other test files.

The file holds the market tests: `MarketDealing`, `MarketQuantities`, `MarketRefresh`, `MarketInvariants` and `MarketShift`. Their logic is fine, but parts of the text were written by hand rather than by the formatter. In `MarketDealing`, the two `EXPECT_EQ` calls that compare `g.demands` and `g.supplies` against literal vectors each sit on one line that runs past the column limit. The `black` draws are split three-then-four in a way that doesn't fill the first line.

Other spots have the same problem. `MarketRefresh`, `MarketInvariants` and `MarketShift` each have a one-line `for` loop with its body on the same line. The four `EXPECT_EQ` checks on `first.demandPrice[1]` and its neighbours carry trailing comments padded to a wider column than the formatter chooses. The `cases` table in `MarketQuantities` has uneven padding after some entries.

The cause is simply that the file was never passed through the formatter, or was edited afterwards. The fix is to apply the formatter's output and nothing else. I don't want to hand-tune the layout or change the configuration to match this file. Other test files need the same treatment: the `AddCommas` and `ReadingRule` tables and the `EarthTime` loop get reflowed the same way. The goal is for the configured style to be the single authority, not for individual files to carry their own conventions.

I need to check that the new layout follows the rules consistently. Long assertions break after the first argument, with the continuation aligned under it. The draw lists fill each line before wrapping. Loop bodies always go on their own line even when they are one statement, and I am keeping the braceless form rather than adding braces. The formatter doesn't insert braces, so adding them would go beyond what it produces. Trailing comments get a single space of separation and are aligned with each other. In the `cases` table, the formatter pads column by column, so only some entries shift.

The edge case I care about is that nothing semantic moves. Every literal has to stay the same: the expected vectors {5, 9, 1, 20} and {2, 3, 4, 17}, the seven black draws, the eight `Case` triples, 0.99999994f, and the comment text on each `first` field check, such as "b = 3.78 rounds to 4". The number and order of `draws.add` calls inside the refresh loop must not change either, because `EXPECT_EQ(draws.remaining(), 0u)` depends on the scripted sequence being consumed exactly. A reflow only changes whitespace and line breaks, so all of this should hold, but I'll read each changed statement against its old form to be sure no token is lost.

No production code is involved, and there is no new behaviour to test. The existing tests are the check: they should compile and pass with exactly the same results as before. Running the formatter over the file a second time should then change nothing.